The video decode benchmark carries its own copies of code that other places also need. It has its own timing helpers, its own routine that pushes a recording through the demultiplexer to collect video access units, and its own code that generates a 60 s 1920x1080 recording into a hand-made temporary folder. The reader benchmark and the media tests keep near-identical copies, so they can drift apart. The scratch folder also leaks when generating the recording fails. I want the benchmark to use the project's common pieces and to behave the same from the command line, with cleanup on every exit path.

The benchmark is self-contained today. It defines its own `Clock`, `Seconds`, a `BestOf` that loops `kRuns` times over a `std::function`, and a `TimeCommand` that runs a shell command and exits on failure. It also has a `Frame` struct with bytes, kind and pts, and a `LoadFrames` that reads the whole file, sets up a `DemuxState` and a `CVBuffer2` queue, and routes every `kTsPacketSize` packet forward, draining the queue as it goes. In `main`, with no path argument, it calls `mkdtemp` on a fixed `/tmp` pattern, fills `RecordingOptions` for one 60 s 1920x1080 file, calls `WriteRecording`, and removes the folder with `remove_all` only at the end.

The reader benchmark has the same timing helpers and the same recording generation almost line for line. The media tests have their own `TempDir`, `TestFrame` and a `ReadFrames` built on the same demux loop. I am moving the timing helpers and the "recording to measure" logic into a shared bench header. Frame extraction will come from the shared test helper for demuxed frames, so this file becomes a consumer of those pieces. I will alias `Frame` to `test::TestFrame` so the rest of the file, which only reads `bytes`, `kind` and `pts`, stays as it is. I am not keeping a thin local wrapper around the shared helpers, because that would just recreate the duplication under another name.

The scratch folder becomes a `std::optional<test::TempDir>` owned by `main` and filled by the shared helper only when it has to generate a recording. Its destructor removes the folder on every return. That fixes today's leak when `WriteRecording` fails after `mkdtemp` has already made the folder, and it lets me drop the explicit `remove_all` at the end. An empty result from the helper means it failed and has already printed why, so `main` simply returns 1. An empty `argv[1]` still counts as "no path", as it did before, because the shared helper checks the first character.

One behavioural detail needs a look. The old `LoadFrames` never flushed the last pending PES, while the test-side `ReadFrames` called `FlushPendingPes` before a final drain. If the shared `DemuxVideoFrames` flushes too, which seems likely, the frame list can gain a final access unit. That changes `forward.size()`, the shown count passed to `TimeWorker`, the group split from `Groups`, and the `frames.back().pts` used for the seek range. That is arguably more correct, since it counts every frame in the file, but the figures may not match earlier runs exactly. The two-thread run still waits for `forward.size() - 1` pictures, which only makes sense if the list is not empty. The shared helper has to keep that true for a real recording, just as the old loop did.

The call sites need only small changes. `TimeCommand` becomes `bench::TimeCommand`, and `BestOf` now takes the round count explicitly, so I pass `kRuns`. `Seconds` and `Clock` come in through using-declarations. The `<fstream>`, `<functional>` and `<iterator>` includes are no longer needed, and `<optional>` is needed instead. The reader benchmark and the media test file move to the same shared pieces at the same time, so the copies go away everywhere.

For checking, the media tests that use the shared frame reader should pin down that frames come back in file order with the right kind and pts, and that the final access unit is not lost. For the benchmark, it is enough that it builds, runs with and without a path argument, prints the same report lines, and leaves no scratch folder behind on success or on a failed generation.